The program has no way to play the demonstrations that ship in its images folder. The other demonstration pieces, player and script playback, now exist, but nothing creates a demonstration module when the application starts. The model test should also pin down what a real start produces. The module should be created in the fixed startup order after Help and before About. It should look for demonstrations in the editor's images folder. Its menu command should stay hidden until the editor and every tool can carry out the shipped scripts, so users never see a command that cannot work.

Today the startup steps create thirteen components in a fixed order: the module, the graphics editor (which makes the main form), the system info, print and help modules, About, the tool panel, and then the original-image, rotation, resize and flip tools. ModelTest's ComponentsAreCreatedInTheirFixedOrder asserts that order by index and checks a count of 13. TheLanguageMenuSwitchesEveryCaption lists the string numbers of every caption in the order they appear and compares them with the German texts after switching language. A demonstration module is the piece still missing from this sequence.

I am putting the demonstration module into ProgramModules right after Help and before About. It needs GraphicsEditor->ImagesFolder as its DemoFolder, so it has to come after the editor. Placing it beside the other info-style modules keeps the menu layout sensible. The step also sets ShowAtStartup to true so a fresh start offers the list, even if settings later turn it off. It hides DemoMenuItem, because only some tools answer the script words so far. Hiding the item is better than leaving the module out altogether. The rotation tool's demo words can then be tested through DemonstrationModule->Playback() against the real module, while users see nothing they cannot use.

The creation step guards against DemoMenuItem being null before hiding it. The model test goes further and asserts that the item exists. A module that quietly failed to build its menu item would otherwise pass, and then the "no unusable command" promise would mean nothing.

In the order test, the count becomes 14 and index 7 must equal the DemonstrationModule global. About moves to 8, the tool panel to 9, and the original-image, rotation, resize and flip tools to 10 through 13. The test also checks that DemoFolder equals the editor's ImagesFolder and that the menu item is not visible. The rotation tool must still be the editor's ActiveTool. Every later index shifts, so each of those lookups has to be renumbered. A miss there would show up as failed dynamic casts rather than a clear message.

The language test also needs one more number. The module uses string 37 for its "Demonstrations" caption. That caption probably sits in the menu between the items for strings 41 and 46, so 37 goes in between them in the expected list. The list grows from thirty to thirty-one entries and gets reflowed. I still need to check that the caption collection really walks hidden actions and where the demonstration menu lands in that walk. If the new caption showed up somewhere else, the position in the list would have to follow it. Including it still makes sense, because a hidden item that keeps an English caption after a language switch would show the wrong text once it is made visible.

What the tests should pin down is structural: the position and identity of the new component, where its folder comes from, that its menu command exists but is hidden, and that its caption follows the language switch. The rotation tests in the other file cover the behaviour of the script words themselves. This file only needs to guarantee that a real program start wires the module in the way those tests assume.